The test sandbox isolates HOME, TARNWICK_HOME, FOSSIL_HOME and XDG_CONFIG_HOME. It leaves the other XDG folders pointing wherever the user's environment says. A desktop test that starts the GUI can therefore write its web view storage, caches, shader caches, state or runtime files into the developer's own folders. Every XDG folder a program writes to should point into the test's temporary folder.

Today `Sandbox::Sandbox()` creates `xdg-config` under the temporary root and sets XDG_CONFIG_HOME to it, and nothing else in the XDG family. If a user has XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME or XDG_RUNTIME_DIR set, any program a test starts inherits those values. The GUI's web view keeps its storage under the data folder and its caches under the cache folder, and the graphics driver probably caches shaders there too. So the GUI tests reach into the user's real folders. Unsetting these variables would also help, because the defaults fall back under HOME. HOME is already sandboxed, but setting the variables explicitly is clearer and also covers the runtime directory, which has no HOME-based default.

I'll loop over pairs of variable and folder name, creating each folder and setting each variable, so config joins the rest rather than staying special. The runtime directory needs owner-only permissions, as a session's runtime dir does; some libraries probably check for this and complain or refuse otherwise. The header comment should describe the wider isolation. An `xdg_data()` accessor lets GUI tests look at the web view's storage. A test should check that each variable points inside `root()`, that each folder exists, and that the runtime folder's permissions are exactly owner_all.